Two places that start a worker thread, the compression pipeline and the threaded pass writer, each copy the same hand-written sequence that blocks every signal around thread creation and then restores the mask. This duplication should go, and the mask must still be restored on every exit path, early returns included. Behaviour should stay the same: signals keep reaching the main thread only.

Today compression_pipeline and pass_writer each fill a sigset_t and call pthread_sigmask with SIG_SETMASK to block everything. They then start the std::thread inside a try block and restore the previous mask afterwards. The new thread inherits the full mask and never takes a signal, so the termination handlers run on the main thread. The trouble is that this logic is copied, and the restore is a separate call the code must always reach. That is why the pipeline routes its error through an extra local instead of returning straight from the catch.

The header already has termination_signals_held, a scoped class that saves a previous_ mask, so I am adding a sibling RAII class, all_signals_blocked, next to it. Its constructor blocks every signal and saves the old mask, and its destructor puts the old mask back. It uses pthread_sigmask rather than sigprocmask because only the calling thread's mask should change. It is non-copyable, so the restore happens exactly once. With the guard in place, the pipeline can return failure.code().value() directly from the catch and return 0 otherwise. body.cpp then includes the termination header instead of signal.h. A test should check that the caller's signal mask is the same after either constructor, including when thread creation fails, and that the spawned thread runs with all signals blocked.